The two deck-import functions, planning and running, have grown into long blocks that do many jobs in one body. Planning checks the deck, reads the counter, numbers the pairs and places their recordings. Running converts the clips, writes the files and composes the report. This makes them hard to read, review and change safely. I want each job to stand on its own so that the flow of each function reads at a glance. What users see must not change: the same refusals, numbering, skipped-recording rules, progress and cancelling, file changes, and message texts.

Right now plan_deck_import does everything inline. It checks the language and the deck's notes and pairs. It reads the counter file, falling back to kFirstNewNumber when the file is absent. It reads the master and, if there is one, the target master. Then it runs one loop that hands out five-digit sound numbers and fills list_lines and master_added. That loop also decides, through a plan_recording lambda sharing clip_of_media and planned_paths, where each clip goes. run_deck_import is the same kind of thing. It converts clips on worker threads, checks for a cancel or a failure, makes missing folders, builds a FileChanges, applies it, and then assembles a long success message. None of this is wrong, but each function holds state that only one stage uses, and the stages are hard to tell apart.

My plan is to give each stage a helper in an anonymous namespace. Reading the counter becomes a function that returns an optional int and writes the reason into an error string. It keeps the two messages word for word, along with the rule that a negative or non-numeric first line is refused. Numbering and placement share the media reader, the clip index and the set of planned paths, so I'll put them in a small class that fills the plan it is given rather than using free functions with half a dozen parameters. Its number_pairs returns false with the "Only %1 sound numbers up to 99999" text when numbers pass kLastSoundNumber. Because plan_deck_import then just refuses and drops the plan, a half-filled plan never escapes. The refusals for the deck itself become one function that returns an empty string when the deck is fine.

The missing-media count is the one piece of state that moves. It was a local `missing` copied into plan.missing_media at the end. Now it will be incremented on the plan directly. The plan starts from a fresh DeckImportPlan, so the result should be the same, provided that field starts at zero, which I should confirm in the header. The target master becomes a pointer, null when there is no target language. That gives the same outcome as the old has_target test, where every translation sound counted as unmatched.

On the running side, convert_clips returns the converted bytes and reports failures through a reference. I'll fold the worker's cancel-and-failure checks into the loop condition, still reading the failure under the mutex. write_import returns the number of recordings written, or -1 with an error, and removes the folders it made, in reverse order, on either failure path. One small gain: before, a folder that could not be made left r.recordings partly counted. Now recordings is only set on success. The "Could not make the folder" text and the unchanged-tree sentence come out the same, since the caller adds "\r\n" and the shared constant. The success text goes into its own function that reads the plan and the outcome.

The edge cases to keep in mind: no counter file, a deck whose pairs all reuse existing numbers so added is 0 and the counter and master stay untouched, the same recording path planned twice or already on disk, a translation sound with no target language, a cancel during conversion, and a folder that cannot be made.

The existing deck-import tests should pass unchanged, and that is the main guarantee here. Tests worth having or keeping: exact refusal texts for a bad counter and for running out of numbers, missing_media and translation_sounds_unmatched counts, already_recorded for a path planned twice, no stray folders left after a failed write, and the composed success message.